When a helicopter is shot down, its wreck lands right where it was hit. That can be inside a building, on top of a tank, or outside the playable rectangle. The wreck also never blocks ground units. Wrecks should come down on nearby free ground inside the playable area and then stand in the way of ground units, the way a ground vehicle's wreck does.

Right now ZAirEntity::Land takes the current position as it is and only fires the explosion there. The air entity's GetDynamicMap always returns the air grid, so a wreck never occupies the ground movement grid. The scene manager already has DeployEntity, which searches rings for free tiles. But it sizes the footprint to the unit's axis-aligned width and length, while a falling aircraft can face any way. It also ignores the playable rectangle. So I'm adding a sibling, LandEntity, to the header. It uses the same ring search but checks a square around the footprint's circle, padded by a tile, so any heading fits. It never ignores units, and it rejects candidates that leave ZGlobal::MapRect whenever that rectangle is non-empty.

In Land I first clamp the point into the rectangle. Then I call LandEntity, move the entity and update the quadtree and bounding volume, mark it Landed, and stamp the footprint. GetDynamicMap must then return the ground grid for a landed dead aircraft, Move must stop acting on it, and Landed must be cleared on destruction. The test needs to cover open ground (the wreck stays put), a building, a tank, and beyond the edge. In each case the wreck should own ground tiles that overlap neither the building nor the tank.